The History chart redraws everything on every paint: ground, titles, grid, tick labels, frame and goal, even though a step taken usually moves only the lines. It should keep that unchanging part between paints. It must still look exactly as a chart drawn afresh, whatever the palette, font, size or figures.

Today ChartView::paintEvent computes the plot margins from the font metrics and then paints the whole chart, backdrop and series alike, each time. setChart stores the new Chart, sets its caption as accessible description and tooltip, and calls update(). Most steps change only the plotted values, so the backdrop can be cached in a QPixmap. I will split the margin arithmetic into a small struct and a plot() helper, and split the drawing into a backdrop part and a series part. The cache is dropped when x, build, totalXP or goal differ in setChart. It is also dropped on resize, and on palette, font and style change events.

The pixmap must match devicePixelRatioF, so a ratio change also rebuilds it. A painter on a pixmap does not inherit the widget's font, pen or background, so I copy them over. The early return for a too-small plot now applies only to the series, after the backdrop is drawn. A test should compare grabbed pixels against a fresh ChartView after events, undo, palette, font and resize actions.